Picking a FIFO, a socket or a device node as the picture to open should fail quickly with the same "unreadable" message a folder gets. It should not hang or tie up a background thread. Such paths can be chosen or dropped like any file, and a read that never returns leaves the app stuck waiting. It can also starve other background work that shares the same threads.

Today the model hands background work straight to Qt's shared pool. Dropping the replaced picture after `applyLoaded` goes through `QThreadPool::globalInstance()->start`. In `showDynamicPicture`, `DynamicWallpaperFile::image(path, index)` runs through the default `QtConcurrent::run`, which uses that same global pool. If a path names a FIFO or similar special file, opening or reading it can block indefinitely. The thread then stays busy, and the shared pool slowly runs out of threads for every other job in the process. The real guard belongs in the decoding path: refuse anything that is not a regular file and report `DecodeError::Unreadable`. That check probably lives alongside the new `render/regularfile.h`, which I need to include here.

In this file I route both jobs through `workerPool()` instead of the global instance. That way decoding and disposal share one pool the app controls, and one stuck read cannot stall unrelated global-pool users. Passing the pool as the first argument to `QtConcurrent::run` keeps the watcher and lambda as they are. I also tidy the `succeeded` connection onto fewer lines, which changes nothing. The tests should open a FIFO, a socket and a device and expect the same Unreadable description as a folder, with no hang. The folder, missing and PNG cases should stay as they are.